Today the application links Qt Multimedia directly for its camera screen. Every launch therefore loads Qt Multimedia and the sound libraries it brings, even when nobody ever opens a camera screen, and this costs start-up time and memory. The camera should still work as before wherever Qt Multimedia is available. The multimedia cost should only be paid when a camera screen first asks for the camera. A build or install without Qt Multimedia should simply have no camera rather than failing. A test should confirm that the separately loaded camera still behaves as the application expects.

Right now QtCameraFrameSource builds a QCamera on the default video input and wires it to a QMediaCaptureSession and a QVideoSink. Each video frame is turned into a QImage and emitted. hasDevice asks QMediaDevices for video inputs. All of this means the executable links Qt Multimedia, so its libraries load at start-up whether or not the camera is used.

I move the Qt Multimedia code into a separate shared object, morvaline_camera.so, placed next to the executable. It exports two C entry points: morvalineCameraHasDevice and morvalineCreateCamera, the second taking a parent QObject. QtCameraFrameSource resolves these once through QLibrary with PreventUnloadHint, so the module stays loaded for good. It then drives the returned QObject by name, using string-based SIGNAL connects for frameAvailable, activeChanged and errorOccurred, and reading the "available" property. I prefer this to a Qt plugin interface with a shared header. Nothing in the executable has to include anything from the multimedia side, and the contract stays small.

The risk is that the module and the source drift apart. String connects fail only at runtime and quietly, so the test has to pin the contract down. It loads the .so from MORVALINE_BINARY_DIR/shell and skips when the module isn't built, which is the no-Multimedia case. It checks both symbols resolve and that the created object takes the given parent. It checks that each signal and slot exists by its exact signature, and each property by its name. On a machine with no camera it checks that available and active are false, and that invoking start still leaves the camera inactive.